Several source files do not match the formatting the project's formatter now produces. Long statements run past the narrower line width, switch cases sit on one line with their bodies, and in the UUID source the file's own header comes first instead of after the system and standard headers. Running the formatter over the tree therefore rewrites files that nobody touched, which clutters reviews and makes format checks fail. All sources should be brought in line with the formatter's output, with no change in behaviour.

In the UUID source, globallyUniqueString fills sixteen bytes from the kernel's random source. If that source is unavailable, it falls back to a std::mt19937_64 seeded from the clock, the process id and a stack address. It then sets the version and variant bits in bytes 6 and 8 and prints the result with snprintf. Two statements there are wider than the formatter's current column limit: the clock-to-uint64 cast and the snprintf call. Also, "platform/UniqueName.h" is included first, ahead of the system headers, which is not where the formatter's include ordering puts it. None of this is a logic problem. The file simply does not match what the formatter emits.

I will apply the formatter rather than hand-edit, so the results stay reproducible. The own header moves below the system and standard includes into its own group. The long cast breaks after the assignment. The snprintf arguments rewrap, with the format string kept on the first line. The same run touches other files: it splits one-line case labels, wraps long conditions and loops, changes how requires clauses are laid out, and writes `struct stat st {}`. I accept its output as it is and do not fight individual choices with local overrides. The point is that running the formatter again changes nothing.

Every edit is whitespace, line breaks or include order, so behaviour must not change. Include order could matter only if the header depended on something included before it, and it now comes after the standard headers, so that is harmless. The useful check is that the existing tests still pass and that a second format pass leaves the tree untouched.